The "calendar.events" reply is slow and heavy when a range holds thousands of events. Each reply is first built as a full tree of JSON values and then serialised. The wanted outcome is a large event list reaching the client quickly, with the same records and without building that tree in between.

Today the Replier has one sender, and reply() takes a json::value. handleCalendarEvents therefore builds a whole array of eventRecord objects, each with a nested attendees array of person objects, and then hands it over to be serialised. For thousands of records that costs many allocations plus a second pass over the tree. I want the handler to write the records as text in one pass. So the Replier takes a LineSender beside the Sender and gains replyWith(), which opens {"id":…,"result": and lets a callback write the result through a JsonWriter. It also takes a size hint and reserves that much up front, so a large reply is not copied as it grows. Keeping reply() for small answers leaves the other handlers untouched.

Writing straight to text brings one edge case: a string that is not well-formed UTF-8 can no longer be caught when the line is serialised afterwards. For that case replyWith drops the whole reply, which is how I read what send does today with a message it cannot serialise. The Helper needs a sendLine member. The dispatcher passes it into the Replier, and main wires it to a stdout sendLine. Benchmarks and fakes construct Helper, so they need the extra argument. eventRecord becomes writeEventRecord, and person becomes writePerson. Tests should pin down three things: the records are byte-for-byte what the tree version produced, including null for absent texts; the id is echoed; and bad UTF-8 drops the reply.